Today the terminal session and the headless recorder each carry their own copy of link handling. Both open the serial port or the TCP client, watch for the device vanishing or the connection dropping, and drive reconnection: a serial device when it returns, a TCP connection after growing pauses. The two copies can drift apart, and any fix to reconnection has to be made twice. I want one piece that owns the link and brings it back by itself, used by both. The session should keep its existing signals, status handling and config.xml behaviour, and the recorder should keep its status lines.

The session header currently holds a TSerialPort (AfComPort1), a heap-allocated TSerialDelivery, a TTcpClient (ClientSocket1) and a TReconnector. It has private helpers for every step: openSerial, openTcp, serialDeviceEnded, serialClosed, tcpDisconnected, tcpFailed, mayReconnect, keepTcpAlive, reopenSerial, reconnectTcp and stopReconnecting. It also has three flags, m_serialVanishing, m_automaticAttempt and m_userClosing, which tell a loss apart from a user close and an automatic TCP attempt from a manual one. The headless recorder wires the same port, client and reconnector again by hand in connectSerial and connectTcp. That duplication is the real problem, because the rules for when a link counts as lost and when to retry live in two places.

My plan is to move the serial port, its delivery, the TCP client, the reconnector and the three flags into a TLink that both owners hold by value. The session keeps only m_linkUp, because cutting pending received bytes into a datagram when a link ends is splitter business, not link business. TLink reports what happens through a handful of signals: opening, connecting, opened, bytesArrived, ended(reason, errorCode, message), waitingForDevice and retryScheduled. The session forwards these through linkOpening, linkConnecting, linkOpened, linkEnded, takeReceived, reconnectScheduled and a small handler for waitingForDevice, so its public signals such as serialOpening, tcpConnecting and serialVanished stay as they are. One alternative would be to leave the session as it is and just have the recorder call into it. I reject that because the session drags in the config document, the parser and the injection server, none of which the recorder needs.

The auto-reconnect setting belongs to the session's configuration, but the link decides when to retry. I'll pass it in as a predicate, m_link.setReconnects([this]{ return isAutoReconnect(); }), so the setting is read fresh on every loss instead of being copied once. The public accessors serialPort(), serialDelivery(), tcpClient(), isReconnecting() and reconnector() stay, but now hand out TLink's members. That way callers, probably the window and its tests, keep compiling. The header can drop the serialport, tcpclient and reconnector includes and the TSerialDelivery forward declaration in favour of link/link.h, as long as link.h declares or includes those types. That is worth checking.

Edge cases need care. A TCP attempt started by the reconnector must not call SaveConfig, which was the job of m_automaticAttempt. linkConnecting will now ask m_link.isReconnecting() instead, so TLink has to keep its reconnecting state true while an automatic attempt is connecting. A user close must not count as a loss and must not start retries. A vanishing serial device must still emit serialVanished with the COM number. Bytes still pending when the link ends must become their own datagram exactly once, whichever end reason arrives. The status attribute should stay untouched during retries until one succeeds.

Beyond this header, the session's source needs rewriting around connectLinkEvents, and the recorder collapses into a single connectLink with linkOpened, linkEnded, retryScheduled and retryFailed handlers. The recorder's closing on write failure becomes m_link.close(). Its hold-back size, formerly passed to the TCP client, now goes to the TLink constructor. The header comments of both classes should say the link itself does the reconnecting.

Tests should pin down several things. A manual TCP connect saves the config but an automatic retry does not. A user close yields no reconnect attempt. Disabling auto-reconnect mid-outage stops further retries. A serial device that disappears and returns is reopened and ends with status "ok". Pending bytes become one datagram when the link ends. The recorder should see the same retry sequence for TCP.